Notes today carry no way to record the issuer's registration number (登録番号), and they can't apply a reduced tax rate (軽減税率) alongside the normal rate. Invoices under the qualified-invoice rules need both the registration number and, when some lines are reduced-rate, each rate's taxable amount and tax listed separately. The window and the headless `show` output should carry the registration number, the reduced rate, and a read-only per-rate breakdown, highest rate first. None of these should be stored in the note file.

The window interface exposes eighteen numbered fields, Edit1 to Edit18, through Field and SetField. The field namespace ends at Suffix = 18 with Count = 18, and the Qt form's EditField table is sized from Count. A single tax rate and mode feed the totals, and the interface has no way to describe tax split across rates. I need two more text fields and a structured breakdown the calculation can hand to the view.

I'll add Registration = 19 and ReducedRate = 20 as ordinary numbered fields. That way the existing Field and SetField plumbing and the EditField lookup just extend to a new bound, Last. I keep Count at 18 because code that loops over Count, such as the JSON dump of the fields, probably stands for the stored note fields, and these two are not saved to the file. The breakdown doesn't fit a single text field: the CLI wants numbers and the GUI wants text. So I'm adding a RateTotal value type holding rate, amount and tax. The amount and tax are 64-bit, because totals can outgrow 32 bits, and tax is computed once per rate rather than summed per line. NoteWindow gets RateBreakdown and SetRateBreakdown to carry it. A defaulted operator== keeps tests simple.

Other things have to change with it. The Qt form needs Edit19, Edit20, a read-only memo, the tab order and the EditField table. The memory window needs its own storage for the breakdown. Startup has to clear Registration, set ReducedRate to "8" and set an empty breakdown. The CLI has to print the registration and a rates array. Tests should pin down the startup values, that the breakdown is empty without reduced-rate lines and ordered highest rate first otherwise, and that Field(19) and Field(20) round-trip while Field(21) does not.